The brevlet module keeps its state in one process-wide global. When the module is initialised a second time, for example after a reimport or in another interpreter, the newer state takes that global over. From then on, functions and Brevlet methods from the earlier instance read the newer module's scope, pins and escape objects. This is wrong.

escape, escape_data, _escape_repl, and every Brevlet method such as generate_xml should always use the globals and pins of the module that created them. Two instances should never see each other's state.

Today the helpers read one global `state` pointer. `escape` checks `state->escape_pins.holds()` before it takes the fast `rewrite<EscapeRule>` path, and otherwise looks up `ESCAPE_SEQUENCE` and `_escape_repl` through `state->scope`. `walk` compares the current escape callable against `state->own[state->escape]`. `escape_repl` finds `ord` through `state->scope`. `escape_data` starts the walk from `state->scope[N.escape]`. At init, `replace_state(m, state)` points that global at the newest module's State. Each later initialisation therefore silently changes what every older function sees, including the identity check that decides whether `walk` may call `escape` directly.

The fix is to give every function the State it belongs to, rather than one "current" state. I thread a `const State &` through `escape`, `escape_repl`, `walk` and `escape_data`. I do the same in the writer and report helpers (`write_text`, `pretty`, `tostring`, `subelement`, `escape_text`, `diagnostics` and others). `generate_xml` takes a non-const `State &`, probably because something under it needs write access. Parameters are the obvious alternative to per-call lookups. Finding the state through the module object on every call would add a lookup to hot paths like `walk`, and these functions are not given the module.

Registration then has to bind the state. In `NB_MODULE` I create the state with `make_state<State>(m)`, take a plain pointer to it, and wrap each module function in a lambda that captures the pointer and passes `*state`. The method table's `body` pointer gains the State parameter. The loop wraps each row in a lambda that captures both the pointer and the row's body, so the `MethodRow` table stays plain data. Signatures and docstrings passed to `module_function` and `cls.method` are unchanged, so Python callers see the same interface. I still need to confirm that the captured pointer cannot outlive the state. The function objects should keep the module, and so its state, alive, and I need to check how `make_state` ties the State to the module.

The edge cases follow the recursion. `walk` must pass `s` into every recursive call, for list items, dict keys and values, and the generic iterable branch alike. Otherwise nested data would end up checked against the wrong `own[escape]`. `escape` called from `walk` must use the same `s`, so the pin check and the fallback lookups agree. The generic path still hands `re` the module's own `_escape_repl` from `s.scope`, and that function now carries its own state. `escape_repl` must resolve `ord` from its own module's scope even when called as a regex callback. Header declarations need the new signatures too.

A test should load two instances of the module and rebind `ESCAPE_SEQUENCE`, `escape` or `ord` in only one of them. It should then check that the other instance's `escape`, `escape_data` and Brevlet methods still behave as they did before the rebinding. It should also check that the first instance's functions keep following their own module after the second instance exists. Nested lists, dicts and tuples should be covered, so the state reaches every level of the walk.